A shapefile whose coordinates are not in plane metres (degrees, feet and the like) still gets imported: its units are guessed from the .prj or from the coordinate range and scaled. Such files should be refused instead. The user should be told why and what to do, and nothing should be read from the table or written.

Right now ReadShpGeometry computes m_metresPerUnit. It takes the unit from the .prj through CoordinateUnits::ofWkt, or else guesses it from the extent of the shapes. That factor then runs through ShpContourMaker and AddShpPoints, so a millimetre is measured in the file's own units. The guess can be wrong, and scaling degrees into a plane project makes no sense anyway. So the scaling goes, and ReadShpGeometry refuses any file that is not in plane metres. It clears the shapes, marks the file Refused and passes back a refusal text that says why. This is cleaner than keeping a conversion factor threaded through every maker.

In the ShpCommands header I only document what the commands do with that. A refused file is reported with why and what to do, and the command reads nothing from its table and writes no file. For the folder import there is a catch. ReadDaoLandUses reads tables one by one, so a refusal could arrive after earlier tables were already taken in. I check the whole folder first with FolderRefusals, which goes over every .dbf's .shp, and if any is refused no table is read.

Tests should cover several cases. A refused single file leaves the project unmodified. One refused shapefile in a folder stops every table in it. A file already in metres still imports as before.